A few statements in the controllers are not wrapped the way the project's formatter wants. When someone runs the formatter, these spots come up as whitespace changes that have nothing to do with their real edit. The code should match the formatter's output so later diffs show only actual changes.

In KeeperController::Rescan, the std::make_unique<KeptCamera> call that builds each camera is split in the middle of its argument list. The continuation line is aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole call, FBackend through FOptions.Hold, on a single indented line. Nothing else should change. The KeptCameraPlace construction, the claim path, the Update call and the emplace into FCameras stay as they are, and so does the argument order. HoldController has the same problem: its initializer list fits on one line, and its connect call runs too long.

I am only reflowing lines, not restructuring code. Adding a named variable or splitting the call differently would be a real change that nobody asked for. No test has to pin behaviour, since the compiled code is the same. The useful check is that running the formatter over these files afterwards leaves them untouched. It is probably worth running it across the project to find other files that drift the same way.